After the vault is locked, pieces of decrypted contact data, including key material, can still sit in memory outside the buffers we wipe. AES decryption leaves its last plaintext blocks in CPU vector registers. Anything that later saves those registers, such as a signal handler or the dynamic linker's first call of a function, copies them onto the stack, where nothing clears them. The memory test that checks no key survives Lock should be able to catch this, and pass. Saving should also be able to encrypt into a buffer it already holds, so it does not allocate and copy every time.

Today RunCipher does all the work and owns its output. It builds a QByteArray of the input size plus one AES block, runs EVP_CipherUpdate and EVP_CipherFinal_ex into it, truncates it to the length written and returns it. If the final step fails, it wipes that array before throwing. Inside that buffer the plaintext is handled with care. What the cipher leaves elsewhere is not. With AES-NI, CBC decryption works in runs of blocks and returns with the last two plaintext blocks still in xmm8 and xmm9. The cipher's own frames, about a kilobyte below the caller, plus whatever a first call through the dynamic linker pushes, keep register spills there. Nothing overwrites that region, so a key tail near the end of a vault's plaintext can outlive Lock.

My fix is to clear both places after every cipher pass. I'll put a scope guard at the top of each public entry point so it runs on the normal return and on a throw alike. The registers go first: on x86-64 I use vzeroall when the CPU has AVX, and pxor on xmm0 through xmm15 when it doesn't, because vzeroall needs AVX. The feature check is cached in a static. Other architectures get nothing for now, and I'll say so in a comment. Then comes a stack wipe: a noinline function with a 16 KiB local array, cleared with OPENSSL_cleanse, which the compiler won't drop. 16 KiB comfortably covers the kilobyte or so the cipher uses plus the linker's share. The order matters. The call to the stack wipe may itself go through the dynamic linker and spill the registers again, so the registers must already be zero by then. The wipe function also needs no_sanitize_address. Under ASan the array would otherwise get red zones or move to a fake stack, and it would not land where the uninstrumented cipher frames were.

I could clear everything inside RunCipher itself, but then its own frame and the return path would still be live. Doing it from the caller, after RunCipher has returned, clears the depth where the cipher actually ran. I wipe after encryption as well, not only after decryption, because the plaintext passes through the same registers on the way in.

At the same time I want RunCipher to write into a pointer the caller provides and return the length. Then an append form of encryption can grow an existing QByteArray by the input size plus one block, encrypt straight into the tail, and truncate. On a throw it truncates back to the starting size so the caller's earlier contents stay as they were. AesCbcEncrypt becomes a thin call to the append form. Decryption keeps its own uninitialized buffer, wipes it on any failure and then rethrows, which replaces the old wipe on bad padding. Empty input still skips EVP_CipherUpdate as before.

Other code needs to follow. VaultService's save can reuse its plaintext and file buffers across saves, and it must drop them, along with its JSON writer state, on Lock, and drop its JSON writer state on Create and Unlock as well. SecretBytes::ToByteArray probably has no callers left after that and can go.

The test should build a vault whose last contact carries a padding member filled with key tails. The tails sit at block-pair boundaries, placed so that the two blocks AES-NI leaves in registers hold a key's tail. The test then unlocks, locks and scans the process memory for any key prefix. Turning the test into a fixture keeps this setup shared with the other cases.